A program started from a button-bar button runs in whatever folder the file manager itself was launched from. View, Edit and the command line already run in the folder of the active pane. Button-bar programs should do the same, so that relative paths and outputs land where the user expects.

Today RunButtonBarItem checks off the main thread whether the button's file still exists. Back on the main thread it calls ButtonBarOpen(path, L"", L""). The third argument is the working folder, and it is left empty, so the launched program probably inherits the process's own current directory. That is the folder the file manager was started in, not the one shown in the active pane. F3, F4 and the command line already hand over PanePath(App.ActivePane), so the button bar is the odd one out.

The fix is to capture PanePath(App.ActivePane) and pass it as that folder. I capture it when the button is pressed, alongside the path, rather than reading it in the completion lambda. If the user switches panes or folders while the existence check runs, the program should still start where they were when they clicked. This needs the app_state and panes headers. The missing-file message path stays as it is.

A test should press a bar button while a pane shows some folder. It should check that ButtonBarOpen gets that folder, and that changing the pane before the check completes makes no difference.